The formula evaluator gets several edge cases wrong, and the tests do not cover them. -2^63 is a real 64-bit integer, but trunc, round, frac, div and mod can treat it as having none, while 2^63 and the next double below -2^63 must stay calculation errors. arcsh computed as written loses accuracy for large negative arguments and reaches ln 0 near -4.3e9. The sign of a zero is not pinned down, although it decides whether a later atan(y, -1) gives -pi or pi. I want all three behaviours fixed and covered by tests.

The formula tests cover ordinary values, some overflow errors, and an x87 test that installs a hostile control word. That test reads and writes the control word with inline fnstcw, fldcw and fnclex. Nothing covers the low edge of the 64-bit integers, the sign of zero results, or arcsh far into the negatives.

The -2^63 problem probably comes from how x87 integer stores report failure. A failed fistp stores the integer indefinite, 0x8000000000000000, which is also the true value of -2^63. Code that treats INT64_MIN as "no integer" throws away a valid result. The runtime is getting a FitsWide test and a RoundToWide that returns an optional and can tell the two cases apart. The evaluator's trunc, round, frac, div, mod and the power step should depend on those. The formula tests pin the results: trunc(-2^63), round(-2^63), "-2^63 div 1" and "-2^63 div 10" are exact, "-2^63 mod 10" is -8, "-2^63 div -1" is 2^63 as a real value, and "-2^63 mod -1" is 0. The error list gains the cases just outside the range: 2^63 in trunc, round and div, -2^63 - 2048 in trunc and mod, plus "2 ^ (2^63)" and sin(-2^63). "2 ^ (-2^63)" must give 0 and "(-1) ^ (-2^63)" must give 1. A note matters here: a sign binds tighter than "^", so -2^63 is (-2)^63. A constant in the test makes that reading explicit.

For zeros, the rule I want to state is simple. Functions keep the sign wherever their extended steps keep it. sin, tg, arcsin, arctg, sqrt, abs, sign, multiplication and division carry -0 through. The atan cases show why this matters: atan(sin(-0), -1) is -pi, or -180 in degree mode. Results built from an integer, such as trunc, round, div, mod and frac, come out +0, as do differences of equal values. So sh, th, arcsh and arcth of -0 are +0 because of how they are written. "round(0.3, -1)" stays -0 because the integer 0 is multiplied by a negative step. I considered forcing every zero to +0 or copying the input's sign everywhere. I rejected both, because the natural behaviour of the steps is what users can reason about, and these tests only record it.

For arcsh, ln(x + √(x² + 1)) cancels badly once x is very negative. The plan is to keep the written form down to -2^15 and to use -arcsh(-x) below that. The expected values come from an exact model of the extended steps, not from libm, so the boundary pair -32768 and -32769, plus -1e5, -1e9 and -5e9, checks both the branch and its accuracy. I also check arcsh(1000) next to arcsh(-1000), both above -2^15 and so both in the written form, whose two values differ slightly in magnitude.

The control-word masks leave the private namespace in the runtime and become shared constants there. A ClearFpuExceptions helper joins FpuControlWord and SetFpuControlWord. The FPU test in this file should use the helpers instead of inline assembly, so every test that touches the x87 unit goes through one interface and this file includes that runtime header.

Other tests need to follow. The element's integer output of -2^63 should be an Integer with low 32 bits 0, and 2^63 and -2^63 - 2048 should be errors at the end of the formula. The indexed forms need the same edges, and the runtime needs WideRange cases, including the tie at -2^63 + 0.5 that rounds to the even end and 2^63 - 0.5, which rounds up to 2^63 and so has no rounded integer, though its truncation fits.